The word that decode prints for each batch file report ("decoded", "incomplete", and so on) is only reachable inside the decode command's file. The new group-decode command needs to print the same per-file lines, so this mapping should be usable from other CLI command files. That keeps output identical across commands instead of letting two copies drift apart.

Right now `reportWord` sits in the anonymous namespace next to `isDirectory`. It maps each `BatchFileReport::Kind` to its word, with "decoded" for Finished and "incomplete" for Incomplete. `cmdDecode`'s report listener uses it to write "word: path" lines. The shared CLI header is gaining a declaration, `BatchReportWord`, with the comment "decoded", "incomplete", ... for decode's output lines. It also now includes content/batch.h so the Kind type is visible. Next to it sit `cmdDecodeGroup` and `cmdArticle`. The decode-group command probably wants the exact same wording, so I'll expose this one function rather than copy the switch.

I'll close the anonymous namespace right after `isDirectory`, which stays private. Then I'll define `BatchReportWord` at `orvel::cli` scope with the switch body unchanged, and update the `cmdDecode` listener to call it. The fallthrough that returns "" stays as it is. A test should check that each Kind maps to the same word decode printed before, and that decode's output lines don't change.